The combo box's drop-down list does not follow the clicks made on the box itself. Quick clicks on the box lose every second one, because the second press of a double click makes no click, so the list ends up open or closed against the count. A click on the open box whose pointer shifts a pixel between press and release should close the list reliably and not reopen it. Each click on the box should toggle the list exactly once. OnClick and OnDblClick must still fire once each per double click, as on every other control.

Today TVComboBox::Click does the toggling. If SkipList is set it clears the flag and closes the open list, and otherwise it calls OpenList. OpenList shows the list, sets SkipList and starts FOutsidePress on the list alone. So a press on the box while the list is open counts as a press outside the list: the watch stops and fires its callback on the press, before the box's own click on release has decided anything. Closing then depends on two paths that can disagree. When the pointer moves between press and release the outcome is probably not a clean close, and I want the box alone to decide. The watch should treat the control that opened the list, and anything inside it, as not outside. Start takes the opener, keeps it in a QPointer next to FShown, and Stop clears it. A small IsWithin helper, covering the widget itself or an ancestor, serves both checks in eventFilter.

The second problem is double clicks. The class library turns a press, release, double-click press, release sequence into one click plus one double click. That is right for OnClick, but the box loses the second toggle, so with two quick clicks the list ends in the wrong state. I could fire Click again on the double click. That would make OnClick fire twice per double click, unlike every other control. So I split the toggle out of Click into ToggleList. Click calls it and then the base Click, as before. A second path calls only ToggleList.

That path goes through MouseDown and MouseUp. In MouseDown, for the left button, I record whether the shift state carries ssDouble in a new SecondPressOfDouble flag. In MouseUp I compute the second click first: left button, flag set, and released on the box. Then I clear the flag for the left button and call the base MouseUp. Only after that do I toggle. Other buttons leave the flag alone. "On the box" should match what counts as a click, so IsOnBox checks rect() and, when the shape is masked, that the mask contains the point. That respects the rounded corners.

The base MouseUp runs the user's OnMouseUp, and that handler may free the box. So I hold a TDestroyGuard across the call and skip ToggleList if it reports the box destroyed. The list belongs to the box, so it has to be freed along with the box, even after deferred deletion.

In the tests, SendMouse must treat MouseButtonDblClick like a press, with the button held, or the synthetic events won't look like a real second press. I also need a DragTo helper that sends a move with the left button held, since the existing move sends no buttons.

The tests should pin down several cases. A press on the open box released at the same spot, one pixel off either way, or far away closes the list without creating a new one. Five quick clicks alternate open and closed, starting from either state, with no selection made. A double click fires OnClick once and OnDblClick once. A second press dragged off the box leaves the open list as it is. An OnMouseUp handler that deletes the box on the second release leaves no dangling list after FreeDeferred.